The logbook now reads and writes its file off the window's thread, but the edit form tests still assume that a save or reload is finished as soon as the button is clicked and a single round of events has run. The test for text typed during a save goes further: it fakes the save being under way and its result by setting the page state by hand. These tests should wait for the real disk work to finish, and the typed-during-save case should hold an actual save behind a slow disk. That way the tests check how the form really behaves.

Right now the fixture writes three contacts, calls `reloadLogbook()`, and checks right away that `logbookContacts` has three entries. The `save()` helper clicks "saveEdit" and runs `processEvents()` once. The add-form test does the same after clicking "saveContact". `WhatIsTypedDuringASaveStays` never starts a real save. It sets `editSaveInProgress` to true and presses Space, which the form notes and the controller should not take as a second save. Later it builds the delivery itself: it sets `editQSO.filledFrom` from the stored contact, writes the outcome text, bumps `editOutcomes`, and emits `changed()` twice.

This only works if the controller does its disk work on the calling thread. The write-queue test no longer calls `writeInBackground()` or `readInBackground()` in its setup. That suggests background work is now the default, though I still need to confirm it in the controller. With jobs on the logbook queue, one `processEvents()` does not guarantee the read or write has run and its result has come back. The tests would race. The hand-made delivery has a second weakness: it only checks that the form copes with state I wrote myself, not with what the controller actually produces.

I want one shared way to wait until the controller has nothing pending, returning a bool so every call site can `ASSERT_TRUE` it and a stuck queue fails instead of hanging. I could write a `test::waitUntil` with a different condition in each test, but that spreads "what counts as done" across files and is easy to get subtly wrong. The same helper goes into the fixture after reload, into `save()`, into the add-form test, and into the other logbook test files that reload, save or remove. The page, focus and write-queue tests all need it. Since `ASSERT_TRUE` inside the void `save()` only returns from the helper, I keep `processEvents()` after it. Callers then still see whatever state follows.

For the in-progress case I need to hold the disk. The write-queue test already has a `QueueBlocker` that parks the queue's worker until it is released. I'll move it into a shared test header so the edit form test can hold `logbookQueue(controller.store())` with it. Its destructor releases the worker, and holding it in a `unique_ptr` means a failed assertion partway through still lets the worker go instead of leaving it blocked.

The test then goes like this. Block the queue. Press Space. Assert that `editSaveInProgress` is now true, set by the controller itself. Press again, which should start nothing. Type " XTRA" into the notes and put focus back on the save button. Release the disk and wait for the controller to settle. After that, the stored DL0OK notes must still be "Fine": the save wrote what was there when it was pressed, not what was typed later. The editor must still show "Fine XTRA", the save button must keep focus, and exactly one DescriptionChanged must carry the "Updated contact locally" message. A final press, followed by settling, closes the editor and stores "Fine XTRA".

The focus test's confirmed-removal case probably also sees a short "Removing…" state on the Remove control while the write is pending. That file's expectations need a look alongside this one, but the edit form tests themselves only need the waits and the real blocked save.